Many dialogs repeat the same setup code. Each one builds its own validator to limit which characters an edit accepts, such as digits and a point in the quantity and price fields of the goods purchase/return dialog. Each one also lays out its form above a right-aligned row of buttons by hand. The copies drift apart and make every dialog longer than it needs to be. These fields should keep taking only the same characters, and the dialogs should look exactly as they do now.

Right now the Tfrmspjh constructor gives quantity_ and price_ each a QRegularExpressionValidator with the pattern "[0-9.]*". It then builds a QHBoxLayout with a stretch and the OK and close buttons, and a QVBoxLayout that holds the form and that row. Other dialogs copy one or the other of the same two patterns: the custom field page, Tfrmselffield, Tfrmspdr, Tfrmsfield and Tfrmcardspzkset. The fix is to route all of them through shared helpers. Key filtering goes through mc::acceptOnly with an mc::digitKeys string, plus '.' here. The form plus a right-aligned button row goes through mc::layoutWithButtons from dialog_layout.h.

I'm using a string of allowed keys rather than keeping per-site regexes. That way the custom field page can return a plain QString per field type, with an empty string meaning any input. Once both helpers are in place, the QHBoxLayout, QVBoxLayout and QRegularExpressionValidator includes can come out of this file. One thing needs a look before I switch: a validator also checks pasted text, so the helper should do the same, or I should decide the key-only behaviour is acceptable. Also, "[0-9.]*" never stopped a second point, and decimal parsing in okClick still has to cope with that. A test should pin down that the quantity and price edits reject letters and accept digits and '.'. It should also check that btnOk and btnClose still sit in a row below the form.